A video window's present lock can hang both the UI thread and the render thread. The render thread holds the lock from its check of the window's size to its swap. The UI thread holds it while the container changes the window's geometry. If whichever thread holds it then waits for the other, both block forever. That other wait might be a hand-over to the render thread or a lock inside Xlib. Neither thread should wait for the lock without end. A frame that cannot be presented should wait for a later pass. A resize that cannot get the lock should still happen, unguarded.

Today the video window's present lock is a plain std::mutex. The render thread's Swap takes it without a bound before asking whether the window still has the surface's size and swapping. TResizeGuard takes it the same way, with a lock_guard, around the container's geometry change on the UI thread. This already keeps a frame drawn at the old size out of the resized window. But it assumes neither holder ever waits for the other thread. That assumption fails in two ways. A thread holding the lock may hand work over to the render thread and wait for the answer while the render thread is blocked on the lock. The UI thread may also block inside Xlib while the render thread holds the lock. In both cases both threads hang.

A lock with a timeout fixes this without dropping the guard, so I am switching to std::timed_mutex and try_lock_for. On the render side, Swap already returns false for a frame drawn at a size the window no longer has. PresentFrame then sets fRepaint and counts a stale frame, so giving up on the lock can return false the same way. The frame is presented on the next pass, and I keep the render wait short at 100 ms. On the UI side, the filter should stop guarding and let the event through by returning false after a longer wait of 2 s. The resize then happens unguarded, and at worst one frame lands in a corner. I prefer this to trying to find every place where a holder might wait on the other thread, because that can't be done for Xlib's internal locks.

Other places change along with this. The accessor qtnVideoWindowPresentLock now returns std::timed_mutex*, so its declaration and its caller in the test change. Its header comment should state the bounds. The comment in PresentFrame should say that a false Swap can also mean the window is being resized. The class comment on TVideoWindow should explain why neither wait is unbounded. The file needs <chrono>.

The test should hold the lock from a thread that will not release it on its own. While holding it, that thread asks the engine for a presenter hand-over, and the hand-over must still get an answer. Meanwhile the UI thread resizes the container, and the holder must see the new server size while it still holds the lock. It should watch for that with a generous watchdog so that a regression fails the test rather than hanging it. The rest of the existing resize-and-swap test should keep passing unchanged.